The "list_lines" fuzz target does not test the host's list reading the way it really runs. It writes the whole input as a single LBA list and then reads the record information from that same list text, so the list and the record file can never differ the way real ones do. It also checks only that a part file name has the archive's length. The target should take an LBA list and a record file as two separate files from one input. It should also report any part file name that differs from the archive's name by more than its part digits, and show that name in the message.

Today `run_list_lines` writes the whole input to "A.PAK-LBA.TXT" and opens it. It counts the fields on the first line and counts lines. It then calls `read_listed_members` with that line count as the limit and checks that no more members than lines come back. Next it rewinds the same stream and calls `read_record_info` on it. So the record count comes from the list text itself, and it is compared against `input.size() / kRecordSize`. The last check asks `holding_file_name("ZZDATA0.BIN", ...)` for each member and only compares the length of the result. The list file's name, "A.PAK", also has nothing to do with the archive name passed to `holding_file_name`.

The real problem is that the record file and the LBA list are one set of bytes. The fuzzer cannot reach states where the two disagree: more list lines than records, records pointing at lines that do not exist, and so on. Those mismatches are what the host has to cope with. I will split the input into two files using the project's `split_input` helper with a count of 2, separated by `kFileSeparator`. I need to check how that helper behaves when the separator is missing; probably it leaves the second view empty, which still gives a valid zero-length record file. I will write the list as "ZZDATA0.BIN-LBA.TXT" and the records as "ZZDATA0.BIN.vrn", so the file names match the archive name the host works with. Both streams must open, or the target reports it.

The record info now comes from the record stream, and its count is checked against the second file's length divided by `kRecordSize`. That count, not the line count, becomes the limit passed to `read_listed_members`, and the limit check now says "more members than records". I keep the first-line field count, since it still picks between 4 and 3 fields. I fold the path check and the part-name check into one loop over the members. A part file name must keep the archive's length. Every position where it differs from "ZZDATA0.BIN" must hold a digit from '0' to '9'. Both messages end with the offending name so a crash report explains itself. A member with no holding file is skipped.

In `run_host` the call now passes `data` and `size` instead of the string view, because splitting needs the raw bytes. The comment that lists the host targets in the header should say that "list_lines" takes an LBA list and a record file as the input's two files.

A test should cover three things. An input whose second file length is not a multiple of the record size must be accepted as long as the parsed count still matches. An input whose list has more lines than there are records must return no more members than the record count. A record layout that yields a part name differing from "ZZDATA0.BIN" in a non-digit position must produce the new message with that name in it.